Opening an .xls sheet can crash the whole application if another program truncates or rewrites the file while we are still reading it. The workbook bytes are currently mapped straight from the file, so touching a page past the file's new end kills the process instead of failing the import. Reading an .xls must be robust to the file changing underneath it: a shortened file should give at most a failed or partial import, never a crash. The existing memory behaviour must be kept, where pages the reader has passed are released so a large sheet is not held twice.

Today XlsFileBytes opens the file into its QFile member and, when the size is positive, maps the first min(size, maxBytes) bytes with QFile::map, wrapping them in a QByteArray via fromRawData; only if the size is not positive or mapping fails does it fall back to reading into the heap. pass() then calls madvise with MADV_DONTNEED on whole pages of the workbook stream before the reader's position, which for a file mapping simply drops them back to the page cache. The weakness is the mapping itself: its length is fixed when the file is opened, and if another process cuts the file shorter, any later access to a page past the new end raises SIGBUS. Nothing in the reader can catch that.

I want to keep the trick that pages behind the reader are freed, so the answer is not to read into an ordinary QByteArray, which would hold the whole sheet until the table is built. Instead I allocate private anonymous pages with mmap (read and write, MAP_PRIVATE | MAP_ANONYMOUS) of the measured size and read the file into them with a plain QFile::read. Once the read returns, the bytes belong to us, so a truncation afterwards cannot fault. MADV_DONTNEED on anonymous memory really releases it, which is exactly what pass() is for. The QFile no longer needs to outlive the constructor, so it becomes a local.

The edge cases come from the read. If the file shrank between size() and read(), the read is short; I size m_bytes to what was actually read, and a -1 error becomes an empty array via qMax with 0. The mapping itself is still m_size long, and that is the length I must hand to munmap in the new destructor. If the size is zero or mmap fails, I fall back to reading up to maxBytes into the heap as before, leaving m_pages null. pass() then tests m_pages instead of m_file.isOpen() to recognise the heap case, and still ignores streams that are copies outside m_bytes. While there, I compute the bounded position once and cast m_passed to quintptr explicitly. Since the object now owns a raw mapping, copying must be deleted so two destructors never unmap the same pages.

One behavioural difference needs care: a file mapping re-faults dropped pages from disk, but anonymous pages come back as zeros. So the reader must truly never revisit bytes it has reported passing; the callers of pass() still need a look to confirm that. The mman header must also be available here for mmap, munmap and the MAP_ flags; it is probably already included for madvise.

A test should import a normal .xls and get the same table as before, import an empty file without error, and check that a stream copied outside the buffer is left untouched by pass(). Ideally one also shortens a file between opening and reading, or simulates a short read, and checks that the import fails or truncates cleanly rather than crashing.